The app state keeps its own handle to the main window, and two places fill it in: the creation handler and the code that creates the window. It is redundant bookkeeping that can drift. The main window should be found by its window class, and the stored copy should go.

Right now RunMainProgram assigns the result of CreateWindowExW to App.MainWindow. Before that call even returns, OnCreate fills the same field if it is still null, so the handle gets written twice. Most code probably already finds the main window by kMainWindowClass; any remaining readers of App.MainWindow still need a look, and each should switch to the class lookup. I am dropping the field from TAppState instead of trying to keep the two writers in sync. The window lives until the process ends, so a class lookup always finds it. I will say that in a comment at the creation call, since its return value will be discarded.

OnCreate then just resolves the menu folders and builds the tree. That matters for the test fixture, which creates its own host window with the same procedure: its creation no longer writes anything into the app state. Tests should show that the main window requests still reach that host without the global. While I am there, I will tidy the rebuild test to use member pointers in place of std::function, and use Pump(0) for the session-end test.